Turning HTML into plain text gets very slow on some inputs. A long text full of '&' with no ';' after them, or full of '<' with no '>' after them, takes time that grows with the square of its length. Such input should convert in roughly linear time. The output for normal HTML must not change, including entities and tags, so that hostile or broken documents cannot stall the reader.

Both slowdowns come from searches that run to the end of the string. In decodeentity, html.indexOf(u';', at + 1) scans the whole remainder before the length check (end - at > 12) rejects a match that is too far away. In htmltotext, every '<' that does not start a comment calls indexOf(u'>', i + 1) again. With no closer present, each call scans everything, so n stray characters cost O(n²). For entities I will search only the next min(12, remaining) characters after the '&'. A ';' found at offset w gives end - at = w + 1, and w is at most 11, so the accepted set stays exactly what the old "> 12" test allowed. The empty-name case (end == at + 1) is still rejected. If '&' is the last character, the slice is empty and the search simply finds nothing.

For tags I will cache the position of the next '>' in nextclose and search again only when the cached value is at or behind i. A '>' found after an earlier position and lying beyond i is also the first '>' after i, so the result is unchanged, and this holds even after comment skips. Once the search returns -1 the value stays -1, because no later '>' can exist. Tests should cover long runs of '&' and of '<' without closers, an entity name right at the length limit, and real tags that follow stray '<' characters.